A second run into the same folder silently overwrites the earlier unique-commenters list (small_…csv). That loses the result of the previous run. The earlier list should instead be kept under a dated name, and the caller should learn where it went.

Today WriteUniqueCommenters reads the joined source, builds the text with UniqueCommenterText, and hands it to SaveTextBytes on the destination. The header says that save goes through a temporary file, so a failed save keeps the old list whole. A successful save, though, replaces it, and a previous run's list is gone. JoinItemFiles now sets an earlier joined file aside through SaveSettingEarlierAside and reports the new path. The list should behave the same way and use that same helper rather than grow its own rename logic. I build the text before calling the helper, so the aside rename only wraps the write. The helper gives the name back if the save fails. It returns the aside path, and I pass that through as the new QString return. A missing source returns an empty QString.

The header comment, PostResultFiles::writeUniqueList and the test double's override all need the QString return. A test should prefill the list, run the write, and check three things: the returned name starts with "small_g-albums.20" and ends in ".csv", that file holds the old bytes, and the destination no longer does.